Pressing capture in the weighing form takes whatever reading the scale last sent, even one that is still moving or comes from a line that has gone quiet. When there is no usable reading, nothing happens and the operator gets no explanation. Capture should wait for a stable, trustworthy weight. If it is refused, the operator should be told why.

Today `_capture` calls `m_weightCubit->captureWeight()` synchronously. It bails out silently when the optional is empty or has no weight. Otherwise it stores `reading->weight`, rebuilds the panel and emits `capturedWeightChanged`. That call only looks at the latest frame, so a swinging or stale value can be recorded, and a refusal leaves the operator guessing. The cubit now offers an asynchronous `captureWhenStable(context, callback)` that hands back a `CaptureResult`. That result carries either a reading or an error string, and the cubit is built with bounds on how long to wait.

I'll move the section onto that call. Because the outcome comes later, I need an `m_waiting` guard so repeated clicks don't queue several captures. I'll also call `m_panel->setCaptureWaiting(true)` so the button shows it is busy. Passing `this` as the context should keep the callback from running after the section is destroyed. On an error, I clear the waiting state, show the message with `AppNotice` as an error, and emit a new `captureRefused` signal so the form can react. That signal has to be declared in the header, along with `m_waiting`. On success, I store `weightInKilograms()` and rebuild as before. Tests should check that double clicks are ignored, that a refusal surfaces its message, and that a successful capture records the kilogram value.